The recording fake of the editor link in the workspace tests no longer matches the editor link interface. `selectedText` is no longer const, and `refreshHighlights` no longer takes a flag for resetting the find index. The tests should build again and keep recording the same calls.

The editor link interface is being reshaped. `selectedText(const DocPtr&)` loses its const qualifier, although the editor cache already looked up the live controller to answer it from a const method. `refreshHighlights` drops its `bool resetIndex` parameter, and the cache now always passes false to the controller. `RecordingEditorLink` still declares `selectedText ... const override` and `refreshHighlights(const DocPtr&, bool) override`. With `override`, neither signature matches a base virtual any more, so the test file fails to compile.

I will change the fake to the new signatures. I will not keep the old ones as extra overloads, because they would override nothing. The bodies stay as they are. The fake still returns the canned `selection` and appends "highlights " plus the document name. Since it always ignored the bool, no recorded call string changes, and existing assertions on `calls` should still hold. The tests should still check that find and selection flows reach `refreshHighlights` and read `selectedText` for the right document.